On Windows the VST3 build has no editor. It compiles with the editor view turned off, so `createView` always returns nullptr, `ResizeEditorView` always returns false, and hosts fall back to their generic parameter controls. Linux users get the plug-in's web page in the host window. Windows users should get the same editor, shown in the host's window through the system web view, and the page should be able to ask for a new size the same way it does on Linux.

Today this file includes the Linux X11 web-view editor, `webview::Vst3EditorView`, only when `TC_VST3_NO_EDITOR_VIEW` is not defined. When it is defined, `createView` pumps and returns nullptr and `ResizeEditorView` returns false. That switch is how the Windows build has been kept compiling, and it is why Windows has no UI at all. A Windows editor view now exists that hosts the page in an HWND using WebView2, so the opt-out can go. I want to choose the view by platform instead.

I could add `_WIN32` branches inside `createView` and `ResizeEditorView`, but I don't want that. The header can declare one `tc::vst3::EditorView` alias: `HwndEditorView` on Windows, `webview::Vst3EditorView` elsewhere. Then `view_` and the `new` in `createView` use `EditorView`, and the only `#if` left in this file picks which header to include. That way both platforms run the same checks: `kEditor` name matching, `plugHasUI`, `pump()`, ticking on the view run loop when `timer_` is null, and the close callback that clears `view_`. It does require `HwndEditorView` to take the same constructor arguments and to provide `RequestResize(int, int)`. I still need to confirm that, and to confirm that no build script still defines `TC_VST3_NO_EDITOR_VIEW` in a way that now means nothing. `timer_` and `runLoop_` are Linux run-loop concepts, so on Windows `timer_` is probably always null and the view does the ticking itself.

Testing should pin these down. `createView` returns null for a null name, for a non-editor name, and for a plug-in without UI. A returned view is tracked in `view_` and cleared when the host releases it. `ResizeEditorView` returns false when no view is open. Then open the editor in a Windows host to check embedding and resizing.